The staff-exclusion button consumer drops too much and guards too little. A message put straight on its queue through the default exchange is acknowledged and ignored, and a body that is not JSON never reaches the callback, so a real button press can be lost. Every message on the queue should reach the callback, with a non-JSON body given as null. A body that is very long or very deeply nested should be acknowledged, logged once and dropped without being parsed. If the broker cancels the consumer, for example because the queue was deleted, the consumer should reconnect instead of going quiet.

Right now `handle` acknowledges and drops anything whose exchange is not `exchangeName` or whose routing key is not `routingKey`, and logs "Message ignored, it came through…". A body that fails `nlohmann::json::parse` is logged as not in JSON format and acknowledged. The existing test expects it never to reach the callback. Both filters throw away presses. The queue is ours, so whatever arrives on it should press. I am dropping the exchange and key check and letting a discarded parse go to the callback as a null `json`. The header comment and the test name have to say this.

What I do want to refuse is input that costs too much to handle. I am adding two settings, a body limit of 64 KiB and a nesting limit of 32, plus a `refusal` helper that returns why a message is dropped, or an empty string. The size test reads `delivery.bodySize` rather than `body.size()`. I am also passing the limit to `nextDelivery`, so the transport probably stops short of reading the whole of a huge body. `json::parse` has no depth limit, so I run a small SAX handler first. It builds nothing, counts the open arrays and objects, and stops at the first level past the limit. A body that is not JSON and stays within the nesting limit makes the probe stop on its parse error without tripping the limit, so it still goes on to be parsed and gets null.

Separately, the transport must log in with the consumer_cancel_notify capability, or the broker drops a cancelled consumer silently and the loop just polls forever. A cancel should then be handled like a lost connection. Tests should pin down three things: the direct-exchange message and the non-JSON body both reach the callback, with nothing logged as ignored; a body of one byte over the limit, a whitespace-padded long body and 33 brackets are each acknowledged and logged exactly once with the expected text; and the queue ends empty.